A freshly constructed VLGame is not usable on its own. Every owner must add each player one by one and then call Reset, and a Load done before that crashes. The game should come out of its constructor ready for Start or Load, with all its players present and human.

Right now the constructor leaves `players_` empty. Each owner then loops over `AddPlayer(1, nullptr)` and calls `Reset`. Until that happens, `Reset` and anything else that walks `numPlayers_` would dereference null players. The test note says a new game also counted two players whatever the rules said. Every caller I know of does the same thing: the fuzz helper, the scripted and quiet test helpers, and `VLFrame::BuildGame`. All of them pass human and null weights. The frame loads letter weights and strategy from its settings afterwards anyway. So I will build every player inside the constructor as human with no weights, call `Reset` there, and drop `AddPlayer`. Guarding `AddPlayer` would only keep a half-built state alive.

The clock seeding now happens before `Reset`. The fuzz and scripted helpers reseed after construction, so I need to check that `Reset` draws nothing random. In `BuildGame`, `Reset` now runs before `ClearPlayerFields`, so it still needs a look whether `Reset` notifies the panel. The header comments and the `rackType` comment must change to say "once the game is built". The test should cover every player count up to `MaxPlayers`. It should check `NumPlayers` against the rules, each player's index, and that every player is human. It should also check that a Load/Save round trip works and that Start deals 7 tiles each with the tile counts intact.